The camera tests still lean on the real system tick count. They read `platform::tickCountMs()` to fake when settings were last sent, and they wrap work in a scoped "clock ahead" object to get past the one-second retry of a camera that refused to open. That makes them depend on wall time and on an awkward scoping idiom. The settings-spacing and retry tests should use the test's controllable clock, so they run the same way every time.

Today `SettingsNotificationsAreSpacedHalfASecond` backdates `module->m_lastSettingsTime` from `platform::tickCountMs() / 1000.0`. That means the "how long ago" it sets up is measured against real time. If the module reads time through a substitutable clock, the test's idea of "now" and the module's idea drift apart. The wrapped-tick check has the same problem: it asserts that the reset value lies below now plus one second. The retry test, `CameraThatCannotBeOpenedIsRetriedWithoutAnnouncement`, opens a block holding a `CClockAhead` of `kCameraRetryMs` just so the pump sees the retry as due. The time shift only lasts for that block.

I'll base both tests on the fixture's `clock`. `sentAgo` and the upper-bound check use `clock->Now() / 1000.0`, and the retry test calls `clock->advance(kCameraRetryMs)` and then pumps. Advancing moves time forward for good rather than only within a scope. That is fine here, because nothing later in that test needs the old time back. It is also more honest than a temporary jump that snaps back. I need to confirm the fixture exposes `clock` and that the module and manager read time through it. Otherwise backdating against `clock->Now()` would silently test nothing. Nearby, the host-request handler has become a `std::function` returning `void`, and the request-path tests adapt to that. The toggle-live-view transcript now also allows `liveViewImage` frames after the reply.

The tests should still pin down the same things. Twenty notifications collapse to the spaced reports. A last time in the future is reset to no later than now plus a second, with nothing reported. And no `deviceAdded` appears until a full retry interval has passed, then exactly one for device 0x101.